When a product with a shared folder is installed, the folders made for it outside the installation folder are not recorded for removal. On reinstallation, folders that an earlier install made are forgotten too. Uninstalling should remove every folder the product made, and never one that existed before the first installation.

Today OwnedFolders gives back the folders just created. Below the installation folder it also adds every step down to the file's folder. For anything outside the installation folder it returns only `created`. So the shared folder, or an uninstall data folder elsewhere, is claimed only when this very run makes it. A reinstallation finds those folders already there and never records them. Also, the registration facts pass the raw `sharedPath` instead of the expanded folder. I will keep a set of known product folders in InstallerState, lower-cased by ASCII. I fill it first from the earlier installation's record, through RecordedFolders, before the new record overwrites it. Then I add whatever creating the shared folder makes.

OwnedFolders gets this set. It now walks every step of the path and claims a step outside the installation folder only when that step is in the set. I don't claim everything under common-files, because a folder that existed before the first install would then be deleted. A test should pin this down. A pre-existing parent outside the installation folder is never claimed. A reinstall reclaims what the record lists, whatever its case. A shared folder that nothing goes into stays unrecorded, which the comment probably expects to hold because the end-of-run cleanup removes it. This still needs checking.